The first-chart benchmark's "click to painted" figure is too high and noisy. It stops the clock only once the wait loop gets around to checking, so it also counts whatever else the event loop ran after the paint. The figure should end right after the paint pass. The benchmark should also report how many page faults the click cost, because on virtual machines those faults take real time.

Right now PaintWatch::Painted() just checks that waiting_ is empty. ChartClickToPaintedNs then takes NowNs() after WaitPainted() returns. WaitPainted() processes events until Painted() turns true, so that timestamp also picks up anything the painting windows queued behind the paint, plus the loop's own polling delay. The event filter already queues a zero-delay single shot when the last target paints, but it only does that if onPainted is set. I'll make that single shot run every time. It stamps paintedNs_ with NowNs() before it calls onPainted. Painted() becomes paintedNs_ >= 0, and PaintedNs() exposes the stamp. That means "painted" now also means the paint pass and its flush are over, so the comments need rewording. Moving NowNs() out of the anonymous namespace and declaring it in the header lets callers use the same clock. One edge case: paintedNs_ stays -1 if the bound passes. ChartClickToPaintedNs returns -1 before it ever reads the stamp in that case.

For faults, I'll add MinorFaults(), which reads ru_minflt from getrusage and returns 0 if the call fails. RunOnce takes the difference around the click and prints it as "…: X ms, N page faults". The parent's parsing has to change to match: it now takes the text before " ms" in the last colon section. A test should check that the parsed millisecond value survives the new line format.